Hardware error messages in the disk and enclosure code each build their own "file:line" prefix by hand before calling syslog. This means dozens of copies of the same boilerplate, easy to get wrong or leave out. Error logging should go through one shared convention so every message is formatted the same way.

Right now, in TOVAEBox3xxxLedDiskStatusAllControl, an unsupported mode logs with syslog(LOG_ERR, "%s:%d Unsupport disk status led control", __FILE__, __LINE__). The same hand-written pattern appears in the fan, RAID-ready LED, per-disk LED, power status, host-info and several disk helper files. I want one macro that takes the priority, a format string and optional arguments, and adds the location itself. It has to be a macro and not a function, so that __FILE__ and __LINE__ still expand at the call site. I'll put it in disk/hardware_log.h and include that header in every touched file, the ebox sources included. I'm keeping the syslog include for now, because it supplies LOG_ERR and other code in these files may still rely on it.

The message text stays exactly as it is, including misspellings like "Unsupport" and the trailing "\n" in the Semid message. That way any log matching is unaffected. The macro has to pass extra arguments through, as the host-info call does with TOVA_EBOX_KEY_ERROR_HANDLE and value, and it has to work when there are none. The return values and control flow after each log call don't change. A test should check that an invalid mode still returns 0, and probably that the logged line still carries the file and line prefix.